The skinned page control can only place its tabs flush to the left edge. On wide windows with only a few tabs, this leaves them bunched in one corner. I want a way to center the tab strip horizontally above the pages, with the tabs drawn over the parent's background. Clicking a centered tab, including its close button, has to select or close the correct tab.

Right now the native tab control lays the tabs out from the left. The header has no way to shift them. Centering is only well defined when every tab has the same width, so the setter refuses when GetTabWidth() is 0 and leaves the flag off. When the flag is turned on, it forces tpTop, a single row, and a transparent tab background. The amount to shift is half the width minus half of TabWidth times the visible tab count, never less than 0. The test expects 180 for three 80-wide tabs in a 600-wide control.

I want to move the tabs and not build my own layout. I'll offset the item rect the control reports in WndProc for the top position. I'll also translate mouse messages and WM_NCHITTEST back by the same offset, so the native hit testing still matches. Focus changes need a full Invalidate because the focus rect has moved.

The close rectangle is stored in drawn coordinates, but press coordinates get shifted. So HotCloseRect takes a ForPress flag that returns the rect moved left by the offset. None of this applies at design time. The test should pin down four things: the refusal without a fixed width, the forced settings, the offset value, and that clicking a moved tab activates it.